The web page's winding plan is shown, but the design check is not. The batch tool already reports check columns, flags and a refined plan verdict. The page shows none of these, and it offers no way to set the check's own settings. Users comparing the page with batch output cannot see whether a design is flagged, or what the refined plan concludes.

The page should take the check's settings alongside the plan's seven, refusing bad values the same way. For the last run it should show the check's columns to the digit and list the raised flags in words, for both the calculated and the refined design.

Today the session keeps plan::Settings and an optional plan::PlanInput that is read from the calculator state whenever a run has no fault and its core fits. SetPlanSettings takes exactly seven texts and hands each one to plan::SetFromText. WriteSettings lists the plan settings by name, unit and value. WritePlan builds a plan::Plan, writes the batch plan columns and the plan's shape figures, and then closes. Nothing about the check reaches the page. The cause is that the session holds no check input or check settings, and WritePlan never builds a check.

To make the check I need more than the plan input, so the stored input becomes check::CheckInput, read by check::ReadRun. The plan's part of that input is at planned_->run, so MakePlan and every form, a, b, c and h read goes through run. A check::Settings member sits beside settings_. I could keep a separate entry point just for check settings. I would rather fold both into a single SetSettings that takes kSettingCount texts, the plan's seven followed by the check's. The page then sends one array and gets back one refusal list and one settings list in the same order. Index k below plan::kAllSettings.size() goes to plan::SetFromText, and everything from there on goes to check::SetFromText at index k minus that size. The header defines kSettingCount from the two kAllSettings sizes, so the array length cannot drift from the tables. The wasm export is renamed to ts_settings and uses that constant. The page script that calls it will have to be renamed too, and it will need a look.

WriteSettings grows a second loop over check::kAllSettings. I pull the name, unit and nullable value writing into a WriteSetting helper so the two loops do not duplicate the JSON. Layout then writes defaults for both kinds of settings. It adds the batch check header, built by clearing the header string after the plan header is written. It also adds figureCount from check::kDesignFigures.size(), probably so the page can split the check columns without hard-coding a count.

In WritePlan, after the windings array, I run check::MakeCheck on the stored input, the plan just built and both settings structs. I write the batch tool's check columns so the page matches batch output to the digit, as the plan columns already do. I also write the refined plan's verdict text and two flag arrays. WriteFlags walks check::kAllFlags and writes FlagText for each flag that is set. When the design check is absent it writes an empty array rather than null, so the page can always iterate. The "check" object nests inside the plan object. When no run fits, the plan is still null and no check is attempted.

Edge cases follow from that. If the calculated or refined design check is missing, its flag array comes out empty, not null. If a check setting is refused, its refusal string sits at its combined index and every other setting is still applied. An empty refusal string means the value was accepted. The indexing depends on plan settings coming first, which the header comment states.

Tests should cover several points. The refusal array has kSettingCount entries, and a bad check setting is refused at the right position. The settings list holds the plan names followed by the check names. The check columns equal what batch::AppendCheckFields produces for the same run. The flag arrays hold FlagText strings in kAllFlags order. The plan figures are unchanged now that they are read through run. Layout's checkHeader and figureCount should agree with the batch header.